The test harness's WaitExit only accepts exit status 0. Skarvel now ends with distinct statuses: 0 when all is done, 1 when not all is done, 2 for no job, 3 for no log. Tests of failed connects, cancels and SIGTERM need a way to assert the specific status they expect. A failure message should say both the status that was wanted and the status that came.

Right now AgentRun::WaitExit waits up to the limit for the process. It fails if the process was not running. On timeout it sends SIGKILL and fails. It succeeds only when the status is exactly 0, and otherwise reports the status along with Output(). Since skarvel now returns 1 for connect or transfer errors, cancellation or termination, every test that signals SIGTERM or points at a refusing port would fail under that check. The other option is to call ExitStatus and compare by hand in each test. That throws away the shared message with the output, though ExitStatus does keep the kill-on-timeout handling. A trailing expected-status parameter that defaults to 0 is simpler, and existing success-path callers stay unchanged.

The failure text should name both values, "status X, not Y", so a mismatch is obvious at a glance. The header comment and default need updating. Callers expecting a nonzero end then pass kNotAllDone: the connect, hidden-start, screen, dial-up, SIGTERM and type-out-of-range transfer tests. The timeout and not-running paths stay as they are.